The sniper and the engineer shock weapons have effect implementations, but units of those classes cannot be created, because the unit class table does not list them. Register both so the game can spawn and drive them like every other weapon class. They should go in their intended positions in the table, and the existing size and instance-byte checks should keep holding.

The kClasses array holds the VNUNIT_CLASSROW entries that define every unit class the engine knows about. A static_assert pins its count at 71, and a second static_assert checks that each row's nInstanceBytes fits within VNUNIT_MAX_CONTROLLER_BYTES. The sniper and engineer-shock weapons each probably have a header under effects/weapons that defines a class-row macro, but the table does not reference either one, so those classes cannot be looked up. I'll include sniper.h and engshock.h and insert VNSNIPER_CLASSROW after VNFEATUNIT_CLASSROW and VNENGSHOCK_CLASSROW after VNTELEPORTER_CLASSROW.

The position matters if anything indexes classes by their place in the array. I still need to confirm that those slots match the class IDs the two rows declare, and that no other code hardcodes the old count of 71. The count assert moves to 73. The all_of check will then enforce the instance-size limit on the new controllers automatically. A test should spawn a unit of each new class and confirm that its class row resolves with the right callbacks.